Importing a channel list has two problems. A frequency written with the other decimal mark is refused. In a comma-separated list, a quoted "146,52" is thrown away, even though it can only mean 146.52 MHz. The importer also takes duplex offsets up to almost 60 MHz, while the channel editor's offset cell allows only 20 MHz. Imported channels should hold only values the editor allows, and an offset that snaps to the grid must stay in range. Whatever an import stores should export and import again unchanged, with no new corrections.

Today `csvtext::frequencyValue` trims the field and walks its characters, accepting only the list's own decimal mark. With `decimal` set to '.', the text "145,5" comes back as -1. In a comma-separated list, a field with a comma must be quoted, so a user from a decimal-comma locale who writes "146,52" gets the line discarded. My fix is to treat both '.' and ',' inside one field as the decimal point. Within a single field neither one can be anything else: the field separator is already gone, and thousands separators make no sense for MHz values. So before the character walk I replace the foreign mark with `decimal`. That is simpler than teaching the loop two marks, and the rest of the parsing stays as it is. One edge case to pin down: "146,520.5" turns into a string with two points. The test fixes its result at 146520000, with the second point ending the number, so I need to check that the loop really behaves that way after the replacement.

The offset limit is the second issue. The importer has its own `kOffsetMaxHz` set to 59999999. The other module, the one with `toneModeIs`, defines its own `kOffsetMaxHz` as 20000000, which is the offset cell's range. Two constants with the same name and different values explain how a list can bring in offsets the editor would never allow. Rather than just correcting the importer's number, I remove both copies. I define one `kOffsetMaxHz` of 20000000 next to `kOffsetCeilingHz` and the range constants in the frequency-grid code, so the two limits cannot drift apart again. I also need to check that both users can see that shared definition.

Putting the limit there also matters for snapping. An offset such as 19.999999 MHz snaps up to 20.000000. If the maximum were off the grid, for example 19.999999, a valid input could snap past it and be rejected or stored out of range. At 20000000 the limit lies on the grid, so snapping a valid offset keeps it valid. I'll note that in a comment beside the constant. The importer should then do three things: snap 19.999999 to exactly 20000000 and report a correction, and reject both 20.000001 and 59.999999 so those channels keep the template offset. 60.000000 was already rejected, and it should stay that way.

The tests also need to check that the change holds together. The frequency table gets the two-mark cases. The quoted-field import case gets a channel with "146,52" that must end up at 146520000. The correction case gets the three offset boundaries.

I'll add a round-trip test as well. It imports a list with an offset of 19.999999, a frequency of 173.999999 and an offset of 0.0000004, and expects two corrections. It then exports that, imports the export into a fresh world, and expects three imported channels, zero corrections and identical export text. A high frequency that probably snaps near `kImportHighHz` is exactly where a snap could push a stored value out of range. The round-trip test confirms that every snapped value stays valid on the way back in.